The properties dialog's "Browse..." file chooser is a Qt-specific callable that takes a QWidget parent, so tests have to fake it with ad-hoc lambdas and local vectors. It should become an ordinary injectable port that tests can replace with a reusable recording fake.

Today FileChooser is a std::function taking a QWidget parent and a start folder. choose_application_file hardcodes the "Select Application" title and the filters. PropertiesDialog stores the function by value. The properties-dialog tests pass a lambda that pushes the start folder into chooser_folders and returns chosen_file, and the picker tests pass a lambda that always returns nothing. I am turning FileChooser into the interface in core/ports/choosers.h. Its choose_file takes a title, a list of FileFilter and a start folder. QtFileChooser implements it, and the dialog holds it by reference and supplies "Select Application" and browse_filters() itself. That keeps Qt out of the port, which a plain std::function with a QWidget* cannot do.

In the shared test support header I am adding RecordingFileChooser. It returns whatever `answer` holds and appends each start_folder it receives. The existing tests keep their chosen_file and chooser_folders names as references into the fake, so their bodies stay unchanged. A default-constructed fake answers nothing, which is what the picker tests need. The start-folder assertions should still pin where Browse opens. The Qt chooser tests should still check the title, the directory, the twelve filters and that dismissing gives nullopt.